Two gaps in how the plugin's source files are handled. First, a UTF-16 source (one starting with a byte-order mark) is rejected only as "not a text file, it has zero bytes". That message does not tell the user the real problem, which is the encoding. Second, on the first start, if only base.h or only skills.inl exists and it has been tuned, nothing is kept. The first save then overwrites that work. A lone tuned file should be kept as .orig, even though it cannot be taken over without its partner.

DecodeSource checks for zero bytes before anything else, so UTF-16 text, which is full of them, is reported as binary. I'll look for the FF FE or FE FF mark first and return an error that names UTF-16 and says 1251 or UTF-8 was expected. For the first-start offer, PrepareFirstStartOffer relies on SourcesDifferFrom. That function returns false as soon as one file is missing, so a lone tuned file never counts as differing and is never backed up.

I don't want to loosen SourcesDifferFrom itself, because taking sources over still needs both files. Instead I'll split the comparison into a helper that reports two things: whether both files exist, and whether any existing file differs. SourcesDifferFrom keeps its meaning by requiring both. PrepareFirstStartOffer will keep the originals when anything differs, but return true only when both exist. KeepOriginalSources probably already skips a missing file; I still need to check that. The header comment needs updating.

The tests should cover two things. A UTF-16 skills.inl must be refused with a message mentioning UTF-16. A lone base.h containing "tuned" must produce no offer, and base.h.orig must hold "tuned".